All of the app's diagnostic output goes through plain qDebug, so the messages from the VRC file worker, the drive widgets, the list views and the app core end up in one undifferentiated stream. Nobody can turn on just the worker tracing when chasing a bad update file, or silence constructor/destructor chatter from the widgets, without rebuilding. I want each part of the app to log under its own named category, so its output can be filtered or switched on and off at runtime with Qt's usual logging rules. The message text itself should stay the same.

Today the VRC file worker thread writes every diagnostic with unqualified qDebug. That covers the constructor and destructor traces, the "reached through a link, not listed" notices in the update and configuration listings, and the "NOT vrc configuration file" rejections. It also covers the failed copy, the corrupted update, and each load or update failure from vrcFileReader, such as TooLarge, ReadFailed, CannotOpen, BadSum and BadHeader. All of it lands in the default category. The same holds in appCore, XML_Thread, customListView, UsbKeyWidgetItem and vrcFileReader, so the whole application shares one undifferentiated stream.

The cause is simply that no logging categories exist. Qt only lets you filter by category, through QT_LOGGING_RULES or a rules file, and everything here sits in the "default" bucket. So the fix is to declare a small set of categories in one shared header under app/ and use the category macros everywhere. Roughly one category per top-level area seems right, since the source tree is already grouped that way: lcApp for app/, lcWorkers for workers/, lcWidgets for widgets/ and lcDrives for drives/. Other directories such as manager/ and platform/ probably need their own entries too, and I still need to check what they log today. This file lives in workers/, so every call here becomes qCDebug(lcWorkers).

I could wrap qDebug in a project macro, or install a custom message handler that tags output by file. Both would reinvent what QLoggingCategory already does and would cut users off from the standard rule syntax. Raising some of these messages to qCWarning is also tempting, because "Unknown error > Cannot Copy" and "HEADER TEST ERROR" read like warnings. That would change which messages show by default, though, and it is a separate decision. I'll keep everything at debug level for now so behaviour under default rules stays exactly as it is.

A few details need care. qCDebug has the same streaming form as qDebug, so the output is unchanged. The one conditional expression in getConfigurationInfo, which picks between the TooLarge and CannotOpen strings, stays parenthesised and still streams filePath after it. Once no call site in a file uses QDebug directly, that file can drop its QDebug include, which the categories header probably pulls in anyway. The new header has to be included in every converted file. Longer category prefixes push a few lines past the formatter's width, so some calls will wrap, and that is cosmetic only.

The categories also need one out-of-line definition, via Q_LOGGING_CATEGORY in a source file, and the build must compile that file. I need to check that the project's file list picks it up. I also have to decide on the category name strings, probably something dotted per area, since users type those names into QT_LOGGING_RULES. Those names become the user-facing part, so I will document them.

For tests, a small check could install a message handler or use QTest::ignoreMessage with the category. It would run one worker path, for example getConfigurationInfo on a missing file, and assert that the "Cannot open vrcFile" message arrives under the workers category. It would then set a filter rule disabling that category and assert the message no longer appears. A similar check on an app-level message would confirm that the categories are really separate.